Calling the segmentation entry point from MATLAB does everything up to the banner (resolving and downloading models, probing memory, picking threads) and then always fails with "the segmentation stage is not built yet". The image, affine and output arguments are never used, so no segmentation can be produced. The call should now run the whole image pipeline and return results to MATLAB: accept the supported numeric image classes, reject others with a clear dtype error, and place the outputs back in the caller's original voxel grid and orientation.

Right now call_road resolves every model, probes memory, applies the low-memory preset, chooses a thread count and prints the banner. Then it throws a runtime_error. Its parameters for the image, the affine, nlhs and plhs are not even named. The function header comment promises the image stages in order after the banner. That is the missing part, and I'm putting it right after the banner so model resolution and the memory decisions still come first.

The input image can be any MATLAB numeric class. I'm accepting double, single, and the signed and unsigned 8-, 16- and 32-bit integer types. A small predicate does the check, and an unsupported class raises argument_error with the id "zorpize:dtype". A separate switch then dispatches to_canonical on the correctly typed pointer, using mxGetPr for doubles and mxGetData otherwise, and fills a single-precision Volume. I'd rather validate the class before any conversion work than let the conversion switch quietly produce an empty volume through its default branch. The class check goes after the banner, so bad input still costs the model resolution. That order matches the existing "models first" comment, though it is worth a second look later.

The order of the stages is what matters. First check_affine and axis_codes. Then canonical reordering and canonical_affine for the reoriented grid. Then crop_to_foreground, zscore_normalize on the cropped volume, resampling to target extents derived from the voxel sizes and options.spacing, and sliding_window over the models with the patch size, class count, thread count, compute backend, TRT cache and engine choice. The tile step is fixed at half a patch. For the undo path I keep an OutputPlacement holding the canonical extents, original dims, axis codes and crop bounds, so assemble_outputs can crop back, reorient and write into plhs.

Voxel sizes come from the absolute diagonal of the canonical affine. Canonical storage puts z slowest, so index [2][2] maps to the first entry and [0][0] to the last. Getting this backwards would resample anisotropic data along the wrong axes. The affine should be diagonal after canonicalisation, but a sheared or rotated input would make the diagonal only approximate. check_affine presumably rejects the worst cases, and I need to look at what it actually enforces.

Memory is the other concern, since this runs inside MATLAB where a large volume is copied several times. After each stage I drop the previous buffer by swapping its vector with an empty one. clear() would keep the capacity, so it isn't enough. The canonical samples are dropped after cropping, the crop after resampling, and the working volume after inference. The scores are moved into assemble_outputs. The changed signature of call_road has to match its declaration in the header and the mex gateway. The Options fields I now read (spacing, patch, num_classes, compute, trt_cache, engine) must exist, and make_engine must have the callback signature that sliding_window expects.

Tests should cover these cases. Each accepted class gives the same result as double for equal values. A logical or complex-free char input raises "zorpize:dtype". The outputs have the original dims and orientation for flipped and permuted affines, with an unchanged shape when the crop is a no-op. Anisotropic voxels resample along the intended axes. An all-background volume survives cropping without failing in normalisation or resampling.